A fit through the single-smooth entry point ignores the offset in the request. A Poisson rate model with log exposure, or any model with a known additive term on the linear predictor, is therefore fitted wrongly for the standard, shape-aware, ordered-categorical and quantile families. The offset should be honoured on every fit path.

Today fit_single_smooth builds the design and then dispatches on family_row(plan.family.kind).path. It hands each of fit_standard_family, fit_shape_family and fit_quantile only the family, the design, request.y, request.weights and the hooks. request.offset never reaches the fitting code, so it is silently dropped. The fix is to pass request.offset through to every branch, next to the weights. This matches how fit_additive_model is being updated, and it keeps the design builders free of offset handling. Folding the offset into y or into the design would be wrong for non-identity links.

Each fitter's signature therefore gains an optional offset parameter after weights. Every caller has to follow, including the hook tests, which now pass std::nullopt for it. I still need to check how fit_shape_family and fit_quantile apply the offset to the linear predictor. For ShapeAware and OrderedCategorical the offset probably needs care around constraints or thresholds. Tests should show that a nonzero offset changes a Poisson fit the way log exposure should, and that passing no offset gives the same result as before on each path.